The TSunBalcony command is registered and can be typed, but it still points at an unimplemented placeholder, so running it does nothing useful. Users need it to actually work on balconies for the sunlight analysis: it should act on the picked entities the way the neighbouring commands TMakeRoof and TMakeGround do. The command name and its pick-set behaviour must stay as they are.

Right now this file declares TSunBalcony through the INSOLAR_UNBUILT macro, next to TMapSunWin, TQueryInfo and the others. The command table entry refers to that local stub by its unqualified name. I probably still need to check what the macro expands to, but a command marked this way is a placeholder with no real behaviour. The real implementation now lives in the model layer, so I include "insolar/model/balcony_panel.h", drop TSunBalcony from the unbuilt list, and point the table entry at ::TSunBalcony. That matches how TMakeRoof, TMakeGround and TSheet2Word are already wired up with the global-qualified name.

The qualification matters. If a local unbuilt declaration survived, or one with the same name got brought into scope, the entry could silently bind to the stub. ::TSunBalcony makes it bind to the global function declared in the new header. The name L"TSunBalcony" and ACRX_CMD_USEPICKSET stay the same, so command-line use and the pick-first behaviour don't change. I still need to make sure the header declares the function with the signature the table expects, and that its source file is added to the build. A test, or a manual load, should confirm the command resolves to the real handler and no longer hits the unbuilt path.